In the password change dialog, pressing Enter in the last box (the repeat of the new password) only moves focus to "Tamam", so the user has to press Enter again to submit. Enter in the last box should submit the change right away, as "Tamam" does.

Today eventFilter catches Return and Enter key presses on the three line edits. From edtOldPassword it focuses edtNewPassword, and from edtNewPassword it focuses edtConfirmPassword. From edtConfirmPassword it only calls setFocus on btnTamam, so one Enter does not finish the form. I'll make that branch call btnTamam->click() instead. That runs the same path as a mouse press on the button, so validation, the success message and accepting the dialog all happen through the button's existing handling. I don't need to reach into the dialog's accept logic directly. The first two boxes keep their focus-walking behaviour, and other keys and widgets still fall through to QDialog::eventFilter.

A test should drive both Return and Enter with QTest. It should check that focus moves box to box and that finished has not fired before the last box. Enter in the repeat box should then show the success message, finish with Accepted, and store the new password's md5.